Resizing a frame target pays for a full pass of zeroes over the whole new surface, which is wasted work for a large window. Resizes should get a cleared surface at the cost of freshly zeroed memory from the system. Nothing else about the surface, renderer or canvases should change.

Today FrameTarget::resize frees the old surface, bumps m_generation and calls SDL_CreateRGBSurfaceWithFormat for an RGBA32 surface of w by h. SDL's allocation then writes zeroes over every pixel itself. For a large surface, a calloc of one big block usually gets pages the system has already zeroed, so the explicit pass is wasted. I plan to SDL_calloc h rows of w*4 bytes and wrap the block with SDL_CreateRGBSurfaceWithFormatFrom at pitch w*4. Then I clear SDL_PREALLOC so SDL_FreeSurface frees the pixels with SDL_free, just as for a surface SDL allocated. The existing free path keeps working and needs no separate ownership tracking.

There are edge cases. If the calloc fails, the surface is null. If the wrap fails, I free the block myself. Both cases fall through to the existing !m_renderer handling. The renderer creation and the rendererReplaced calls on the canvases stay as they are. A test should show that a resized target starts fully cleared, and that repeated resizes neither leak nor double free.